Switching to the next or previous document with the keyboard shortcut only takes effect when the key is released, unlike the editor's other commands, which fire on press. It should switch as soon as the key goes down, so it feels immediate and consistent with everything else.

Right now `FormKeyDown` runs the command from the key-down outcome and handles things like Cut through `runItem`. `FormKeyUp` has its own switch over `keyUpCommand`, and that is where `NextDocument` and the previous-document case call `SelectAdjacentDocument`. So the document change waits for the release. I'll move those cases into the key-down switch, next to the other commands. `FormKeyDown` keeps returning `outcome.consume || isCommandKey(event)`, so an item's key that is off still doesn't leak into the focused control.

`FormKeyUp` then only needs to report whether `keyUpCommand` consumes the release. It has to keep swallowing the release, or the focused control might see it. I still need to check that `keyDownCommand` really maps the shortcut to `NextDocument` and `PrevDocument`, and adjust the mapping if it doesn't. A test should confirm that one press switches exactly once, that the release neither switches again nor reaches the control, and probably that holding the key repeats the switch.